Received answers are Latin-1 bytes, yet each chunk is turned into text just to be shown, and that text is turned back into bytes for the log and the command-line transcript. This round trip costs time on large answers and on every chunk. Bytes should reach the log and the transcript output unchanged, and text should be made only for a view that displays it.

Right now Show_Info appends the QString to the pane and emits transcriptAppended. It then hands the same QString to TerminalLog::addShown, which calls toLatin1 on it. The CLI session listens to transcriptAppended and calls toLatin1 again before fwrite, and it listens even when it has no output file. ResponseReader first builds the QString from the received chunk, so one answer gets converted three times. I'll add showLatin1 on Terminal, taking a QByteArray. It appends to the pane through the transcript's Latin-1 path. It emits transcriptAppended only if something is connected, which I check with isSignalConnected. It also emits a new transcriptBytesAppended signal that carries the bytes as they are. Show_Info converts once and uses the same shared tail, passAppended, for the log, the pacer and bufferShown.

A separate bytes signal is simpler than having the CLI parse the string signal. addShown then takes bytes, and it can share the first buffer instead of copying it. Trimming the pane has to work the same for bytes, including a single text that on its own goes past the limit. The trim test should cover both paths and count the trims. It should also check that the log keeps everything the pane drops.